The main window and the progress window still use opaque control names such as Text1, Text2, HScroll1, VScroll1, Picture3, qhelp and Option1 to Option6, plus Form3, Label1, ProgressBar and Timer1. These names say nothing about what each control is. The code and its tests are hard to read because of this: a test that clicks Option2, Option4 and Option6 gives no hint of which styles it is choosing. Every control and window should have a descriptive name, both as a member and as an object name. Visible behaviour, layout and texts must stay exactly as they are.

Right now the main window exposes its controls by names that only number them. The skin and folder name fields are Text1 and Text2, and the picture scroll bars are HScroll1 and VScroll1. The main-background preview is Picture3, and the quick help is qhelp. The three style groups are Frame1 to Frame3, holding Option1 to Option6 and six of the labels Label1 to Label11. The progress window is no clearer. Its object name is "Form3", and it holds Label1, a bar whose object name is "ProgressBar", and Timer1, which counts down the close. The BuildView observer reaches that window through a main window member that is also called Form3. Nothing here is broken, but any reader has to check the layout code just to learn that Option4 is the sunken position bar.

I want to rename these consistently across the main window header and source, the progress window, and every test that touches them. The controls become names like skinNameEdit, folderNameEdit, horizontalScroll, verticalScroll, mainPreview and quickHelp. The radio buttons become shuffleStyle1, shuffleStyle2, flatPositionBar, sunkenPositionBar, showEqualizerSliders and hideEqualizerSliders. In the progress window, messageLabel, progressBar and closeTimer replace the old names, and the window's object name becomes "progressWindow". I could add descriptive accessors and leave the old members where they are. That would keep two names for one thing, and the tests would drift between them, so a plain rename is better.

Object names matter here as much as member names, because the tests find things by string. In the build tests, VisibleWindow looks up the progress window by object name, and ProgressRecorder's event filter matches the bar's objectName on Show. The layout test in the main window tests has a row for each object name. So the string passed to setObjectName on each control and window has to change along with the member. The recorder's comment and match string become "progressBar".

There is one trap. The negative checks in the failure tests compare VisibleWindow("progressWindow") against nullptr, and those would still pass if the window kept its old object name. What guards that rename is the successful-build test, which must find the window under the new name and read its messageLabel, progressBar and closeTimer. The recorder guards the bar in the same way: with a stale name it would record nothing, and the comparison against 10, 20, … 180 would fail.

The build-in-a-row test also gets clearer with the new names. It currently clicks three options, sets both scroll values, and later clicks the opposite three options back and resets the scrolls. I'll describe each build as one choice: a shuffle style, a position bar style, a slider option and an offset, then the two names. The first and third builds share the same standard choice. This means the first build now also clicks the default buttons and sets both offsets to zero. If the start-up selections are those buttons, which the startUpSelections test probably confirms, the first build's output is unchanged. Clicking an already checked radio button leaves it checked.

The tests should pin down that nothing visible moved. The layout rows keep their coordinates and texts under the new names. The successful build still writes thirteen files, still shows "保存皮肤成功！" with the bar at 180 of 180, and still closes after two ticks of the 1000 ms timer. The three builds in a row still give identical files for the same name. The header comment stops calling the window frm_Main, and the LoadLinks comment stops calling the links Link(1) to Link(6).